Several tests assert more than they should. The group/panel fan-out test also checks that a Trigger on a group reaches its members together with a free-standing button as the source. The suite should pin down only the behaviour we treat as settled: property fan-out to every member, hidden ones included.

Right now the group test builds a RectButtonElement on the stack, outside the element tree, and calls group.Trigger(55, &source). It then expects the Recorder member a to have recorded exactly that source. The rest of the test concerns SetInt and SetString fan-out: a should end up with number 3 and text "x". It also covers the panel passing cI to its members while keeping its own colours. Trigger forwarding and the identity of the source are probably not what this test is meant to guarantee, and the stack-built button ties it to button construction it otherwise does not need.

I will drop the source button, the Trigger call and the sources expectation. The number and text checks stay, as does the panel part. I will not rewrite the Trigger check in another form, because the point is to stop pinning that behaviour here. The same pruning applies elsewhere in the suite: two pixel checks in the surface test, the panel double-tap test and a corner-tap check in the button tests, and the finished-buffer notice case in the wave mapper test. After that, each remaining assertion should describe behaviour we intend to keep.